The bit-time search tests check parsed numbers, not the text the user actually sees. Table cells go through toInt() or toDouble(), and the settings dialog is checked through combo-box indexes or parsed values. A wrong format would still pass: extra decimals on the rate, a misplaced sign on the error, or stray text in a combo. The later search test checks only some of the fields. I want both tests to compare each table row's visible text and the dialog's custom fields exactly as displayed, so that formatting regressions fail.

The exhaustive search test currently reads the whole `bitTimes` table into a `Row` struct through `Rows()`. The first five cells go through `toInt()`. Rate, error and sample point stay as strings, but the rate is then compared with `toDouble()` against a rounded value. Any rendering of the rate that parses to the same number passes, so "125000" and "125000.00" look the same to the test. After a row is picked, the dialog side is checked through `currentIndex()` on `bps` and `currentText().toInt()` on the four field combos. Again that is parsed values, not what the combo shows. The later test, the one with the 533333.3333 start, checks only the `brp` index after the first pick. After the second pick it checks `brp` and `phseg2` by index plus the computed-BPS text, and leaves `prseg` and `phseg1` unchecked.

These checks were built around converting values, not around what the user reads. I prefer to compare whole displayed strings. I'll write a helper that joins a row's cells with "|", and another that joins the current texts of `bps`, `brp`, `prseg`, `phseg1`, `phseg2` and the `computedBps` line edit the same way. Each expectation then becomes one string comparison. A formatting change anywhere in the row or in the dialog shows up as a readable diff, not as a value that happens to parse.

I could keep the struct and add string checks beside the numeric ones, but that doubles the bookkeeping. Joined strings are shorter, and a failure prints the whole row. I still need the four field values to recompute quanta, rate, error and sample point by brute force. I take them by splitting the joined cells and calling `toInt()` on the first four. Using the parsed fields for the arithmetic is fine, because the comparison of the remaining cells pins their text. The cells after the fourth have to equal one formatted string. It holds quanta, the rate formatted to two decimals with ".00" dropped, the signed error to two places, and the sample point to two places. I expect integer rates to appear without ".00" and other rates with two decimals, and this expectation pins that.

On the dialog side, a custom bit time should leave `bps` with empty text, where the old check asked for index -1. So the joined string begins with "|", followed by the same four cell texts in table order and then "CAN: %.2fK BPS". This also checks that the combos show the same digits as the table, not just equal integers. The row's `Qt::UserRole` data is still compared to the bit time assembled from the fields, and `IsValidBitTime` and the final `Setting().canBitTime` check keep their roles. The row count is now read from `table->rowCount()` directly.

In the second test, the first pick should show "|2|0|0|1|CAN: 533.33K BPS". For the second pick I split `clicked` with `SplitBitTime` and format all four fields, so `prseg` and `phseg1` get checked too. One edge to watch is that the combos' text must be the plain decimal field values. If the dialog ever pads or labels them, this test will say so, which is the point.

The selection lambda now captures the int row index directly, which drops the `static_cast` from `size_t`. Nothing outside the test file should need changing. The struct and its `std::vector` go away, and the helpers stay local to the test.